When a query selects only some keys, the server sends back nested objects that carry only the fields those keys name. Today the decoder still marks every nested "Object" value as complete. That makes a partial object look fully fetched, so missing fields read as absent data. Replies to key-selecting queries should instead produce incomplete objects that carry the keys they came with.

Right now Decoder::decodeSpecialValue always calls objectFromDictionary with complete set to true. Every nested "Object" value therefore becomes a complete object, no matter what the query asked for. The decoder has no notion of where the reply came from. The cause is that hard-coded true. Completeness isn't a property of the dictionary. It depends on the query that produced the reply.

I'll give Decoder a protected flag, nestedObjectsComplete_, defaulting to true so existing decoders behave as before. decodeSpecialValue will pass the flag through. A shared partialObjectsDecoder() will set it false, with a getter so callers can check it. I prefer this to another virtual override or a per-call parameter because the flag rides along with the decoder already threaded through nested decoding. Subclasses like KnownObjectDecoder keep the default.

The query path that handles selected keys still has to pick this decoder. That wiring needs a look. Tests should show that a nested object decoded through partialObjectsDecoder() comes out incomplete with only the sent keys available, while objectDecoder() still yields complete objects.